The per-node admission helpers in the count-pass expansion (admitting a whole column, admitting the chosen offsets, and admitting the next planned node) are marked only `inline`. That is a hint the compiler may ignore, and these helpers run once per expanded node. The admission path is also being reworked so small passes admit through one index of the whole call. Each node's admission should cost no call overhead on this hot path, so small-tree sampling stays fast.

At the moment `admit_all`, `admit_chosen` and `admit_planned` are declared `inline`, and the comments of `admit_all` and `admit_planned` already say they are inline because they run once per expanded node. In C++, `inline` mostly governs linkage. The compiler can still emit a real call, and on a per-node path that cost adds up. The book's `admit` is already `CORVANE_ALWAYS_INLINE`, and it is now growing a seed check ahead of its existing choice between the per-tree table and the index of the whole call. Those admissions are meant to be cheap on small trees, where opening a tree was measured at 10–25% of the cost. If the outer helpers stay real calls, the savings can be hidden behind call boundaries.

I will mark all three helpers with the project's `CORVANE_ALWAYS_INLINE` macro. I could instead raise inlining thresholds or use profile-guided builds, but the macro is the tool the codebase already uses. It makes the intent binding and keeps it in the source. `admit_long_column` stays out of line on purpose: it handles columns longer than `SignalPoll::kInterval`, which are rare. Inlining it would bloat the hot path.

Behaviour must not change. The draws, the admission order and the local indices all stay the same. A test should therefore confirm that sampled outputs are identical before and after, for chunked count passes both by tree and through the whole-call index. Any gain shows up only in benchmarks, not in tests. Only the signatures are rewrapped to fit the line length.